The MySQL-to-PostgreSQL checker for PHP queries still gets several things wrong. UPDATE IGNORE is misread as a table name and can go unreported after its LIMIT is rewritten. UNIX_TIMESTAMP of a column reads it as UTC. YEAR or HOUR of a string literal does not parse. IF(flag, …) on a number becomes a CASE that PostgreSQL rejects. "$a[01]" is treated as a numeric key. Spread or named sprintf arguments, shared values and auto-increment inserts are coerced wrongly. A long UNION chain can overrun the walk. Each case needs a test that fixes the intended behaviour.

The checker reads PHP, pulls out query texts, parses them with the PostgreSQL parser and turns MySQL constructs into findings and rewrites. The tree walk already handles several statement kinds, but UpdateStmt has no handler. So in "UPDATE IGNORE t SET …" the parser takes IGNORE as the table and t as its alias, and nothing is flagged. A new handler should report it under rule_sql_mysql at "IGNORE t", with a message that starts "UPDATE IGNORE is MySQL's". I want one test for the plain case. I want a second test where a LIMIT is also present: the LIMIT rewrite is what makes the text parse, and exactly one rule_sql_mysql finding should survive it rather than being lost with the rewrite.

Several function rewrites are wrong in their output. UNIX_TIMESTAMP(c) becomes EXTRACT(EPOCH FROM c), which reads a timestamp without time zone as UTC. MySQL reads a DATETIME in the session zone, so the argument has to be wrapped as (c)::timestamptz. The advice message for the function should say the same. For the EXTRACT family, a string argument such as '$d' or '10:30:00' is untyped, so EXTRACT cannot resolve it. When the argument is a string constant it needs a ::date or ::time cast, but a column such as MONTH(d) keeps its plain form. The existing expected text in the mixed-function case changes to match.

IF(a, 1, 2) is a harder case. MySQL accepts a tinyint flag as the condition, but CASE WHEN a refuses a number, so the blind if_to_case rewrite produces broken SQL. Casting the condition to boolean is a possible fix, but it guesses at the column's meaning. I would rather rewrite only when the condition is boolean by its form: BoolExpr, NullTest, BooleanTest, a boolean constant, a non-scalar SubLink, or an A_Expr that is not NULLIF and is either a non-operator kind (IN, LIKE, BETWEEN, …) or a comparison operator. Any other IF is reported and left unchanged. The tests should cover IF(a, …) and IF(a + 1, …) left alone, and IS NULL, IN, and <> with AND rewritten.

In the quoted-number coercion, interpolated_code treats every run of digits as a numeric key. Inside a PHP string, though, "$a[01]", "$a[-0]" and keys too long for an integer are string keys, while 01 written in code would be octal 1. Only canonical keys keep their span: "0", or digits that do not start with 0 and have fewer than 19 digits. The rest are quoted as '01' or '-0'. There are more coercion edges: a value going into an INSERT's VALUES for what is probably an auto-increment id should not be rewritten, and sprintf with ...$a or a named argument cannot be matched to its placeholders. The last two should produce no edit, and probably a note that names "..." or "values".

A value shared by two texts can be asked for different conversions, for example points against note, or points against rate. It must keep its bytes and get exactly one finding, placed at "$x'". I will loop over the column pairs in both orders, because the result must not depend on which text is seen first.

Finally, a UNION of 60001 SELECTs nests deeply in the parse tree. The schema-name walk needs the same depth cap as the other walks, and the test only asserts that the text still parses once. Other files gain matching tests for the text finder (CR heredocs, goto, loose keyword operators, the append budget). Those belong with their own fixes.